A certificate document can only be built from one machine's log today, and every page takes its machine model, firmware and ID from that one machine. A portal that lets someone pick drives from several machines, and from a duplicator, cannot turn that choice into one certificate set. Each page would name the wrong machine in its tool section and QR code. What is wanted is a set made from records already chosen, in the order given. Each page names its own machine, non-eraser records are left out, and the summary names every machine once and groups record ranges by machine. A set from one machine should read as the single-log report does.

Right now tool_fields reads model, firmware and machine ID from doc.info, and certificate_document builds its pages from one MachineInfo and one log. So a page cannot name any machine but the document's. To print a mixed set, each page has to carry its own machine. CertificatePage gets a machine_id field. The document keeps a machines vector and a page_machines index, and page_machine(i) falls back to info when both are empty, so single-log documents are untouched. certificate_page takes an optional MachineInfo pointer that defaults to the document's. tool_fields takes the MachineInfo explicitly.

The setup that certificate_document does (settings, key, printed time, program line, intake, lot) would otherwise be copied. It moves into a document_head helper that both entry points share. The new certificate_set takes a list of stored records, each with its generation and machine pointer. The document's machine is the first record's. Its machine_id line names each distinct machine once, joined with commas. I considered passing several LogDataRecords instead, but the portal has already chosen individual records, so a flat list matches its needs better.

The edge cases are these. A duplicator record has to be dropped, because only eraser records get pages. Generations other than 1 still have to read as "(log generation 2)" on the page. The totals string has to prefix each machine's ranges, and it keeps generation groups inside the machine that owns them. When there is only one machine the prefix disappears, so the output matches the report. The QR text must carry each page's own MID and no KEY line when nothing is signed. While I'm in here, the destination logic shared with the lot pages becomes drive_destination, so the web pages can't show a resale destination for a failed drive.

The test builds five records across QE08, QE09 and a duplicator. It expects four pages, and checks each page's machine_id, its Machine ID and Log record fields, the MID line in the QR text, and that there is no KEY line. It also checks a drive total of 4, the summary "machine QE08: 2; generation 2: 4; machine QE09: 3, 6", and the program line. A second set with two records from one machine should read "QE08" and "2-3".